Closing the panel window can hang for seconds when the worker is in the middle of reading the port list. The machine's port discovery goes through WMI, which may take a long time. The worker's destructor waits for its thread to finish, and that thread is blocked inside the lister. The start-up benchmark works around this by ending the process outright instead of closing the window. Closing should return promptly even while a port list reading is still running. That reading should be allowed to finish on its own without touching a destroyed worker, so the benchmark can close the window the way an operator does.

Today ReadPorts simply calls m_ports() on the worker's thread. The destructor sets m_stop, clears the queue and joins the thread. If the lister is stuck in WMI discovery, the join waits for the whole discovery to finish. Nothing can interrupt the lister itself, so the only way to avoid the wait is to stop waiting on it. The lister has to run somewhere it can outlive the worker.

My plan is to run each reading on a detached thread that writes into a shared, reference-counted PortReading holding a mutex, a condition variable, finished and abandoned flags, and the list. The worker waits on that object until the reading finishes or is abandoned. The destructor, under m_mutex, abandons the reading currently stored in m_reading, so the worker thread wakes, returns an empty list, and the join proceeds. Because the lambda captures its own shared_ptr to the reading and a copy of the lister, the thread never touches the worker after it goes away. That is only sound if the lister owns everything it uses. A test lister that refers to a fixture may not, so I make this opt-in through a new option, listerOwnsItsState, which defaults to false and keeps the old direct call. The dialog turns it on only when it lists the machine's ports.

There are a few edge cases. A reading that has not yet published itself when the destructor runs must not start, so I check m_cancel under m_mutex before storing m_reading. If creating the thread throws std::system_error, I clear m_reading and read inline, as before. Other code outlives the worker too: the WMI calls singleton must never be destroyed, because a detached reading may still be walking while the process exits. So it becomes a leaked heap object instead of a function-local static. The benchmark's CloseAfterPaint can then post WM_CLOSE instead of calling ExitProcess. It now prints a startup mark, which keeps measuring the first paint. The dialog should also start filling ports before the first-paint hook, so a close there really races an in-flight reading.

For tests, I want one that checks a threaded lister still fills the list before a queued Connect that relies on it. I also want one with a lister that blocks until released. That test checks the worker's destruction completes while the lister is still blocked, then releases the lister and waits for it to return, so its shared state outlives the worker.